The preview test helper that simulates dropping data onto a widget leaves each caller to free the mime data afterwards. Only one test does this, so the other drops probably leak. Every simulated drop should clean up its data without each test having to remember.

Right now `drop` in tst_StudioPreview takes a raw `QMimeData*`, builds the enter, move and drop events around it, sends them to `target`, and leaves the pointer alone. In `dropOnEveryPart` the text drop is followed by a manual `delete text`. The ownership rule lives in each caller, so any call site that allocates a `QMimeData` and forgets the delete probably leaks. I still need to check the other callers. The events only borrow the pointer, so freeing it after the last `sendEvent` is fine.

Rather than adding deletes at every call site, I'll have `drop` take ownership. It will wrap `mime` in a `std::unique_ptr` at the top, which needs `<memory>`, and I'll add a comment saying it deletes the data. Then I'll remove the manual delete in `dropOnEveryPart` so it isn't freed twice. Callers must not use the pointer after `drop` returns. The existing assertion on `previewColors()[8]` should still pass unchanged, and running under a leak checker should show no leaked mime data.